In author mode, saving a Qel animation while the show runs does nothing, because the running file is never re-read. Edits should reach the next frames. A broken save, such as one naming a model that cannot load, should keep the old animation and report the file and line, not end the run.

Today resQEL only knows `load`. QelAnimation::readModels prints a "cannot be loaded" message when a listed model is missing, then CRITICAL_CHECK stops the program. That suits a normal run but not author mode. I'll give resQEL a `reload(std::string& error)` override that reads getPath() into a fresh QelAnimation. It swaps the new one in only if the read succeeds. On failure it hands back the reader's error, which already carries the file and line. The new animation sets a `missingModelFails` flag so readModels returns fail(...) instead of printing and hitting the check. Normal loads keep the old behaviour.

I can't free the previous QelAnimation right away. The scene that owns the file still holds pointers to its tracks until it rebuilds from mpQel. So I keep the old one in mpRetired until the next reload. Tests should cover an edited model or camera showing up in the read-back pixels. They should also cover that a missing model keeps the old picture and reports the file and line.